When a user steps to the previous or next race, or picks one from the schedule dialog, from inside an event window's results pane, the chosen race is poured into that window's event even when the window already holds a different race. The lanes keep their times and statuses, so the new race inherits another race's results. It also takes over that race's file and any unsaved changes. Stepping to another race should open it in a window of its own, the way File > Next event does. The old race, its times and its unsaved work must stay intact, with the usual single-event question about unsaved changes.

Today ScheduleGoto fills the given window's event whenever a window is passed in. It calls either ReadEventEntries for the dialog's choice or ReadFiles for a step. The schedule's Fill keeps the lanes' numbers and times and only drops the athletes. That is right when the event holds the same race, or no race yet because times were taken before it was named. It is wrong when the event already holds another race. Then the new race gets times, statuses and a file that belong to the old one.

I want to decide before reading whether the window's event may take the target race. For a step, the target is the schedule entry that ReadFiles would move to. I will split that lookup out as Neighbour, and ReadFiles will use it too, so the two cannot disagree. For the dialog, the target is a schedule item built from its three texts. A HoldsOtherRace check compares the event's event, round and heat numbers with the target's as numbers, reusing the SameNumber comparison through a SameRace helper. An event without those numbers holds no race and so may still take one. If the event holds another race, I drop the window and its event. The call then goes down the new-window path, and the single-event rule asks about unsaved changes before closing the old window.

The results pane continues working on its own window after the call, but that window may be closed by then. Its address may even be reused by the new window, so comparing pointers cannot tell which path was taken. I add an optional out flag that reports whether a new window was made, cleared at entry. When it is set, the pane announces the placed event to the hardware bar and touches nothing of its old window. A test should charge a lane with a false start, step to another race, and check three things. The old event keeps that lane's state, a new window holds the new race, and the unit receives that race's lane states and title.